Several scanner host test files repeat the same scaffolding. Each keeps its own copy of the hook that records an event and then lets the test act inside it. Each also spells out its own list of driver faults that lose a document's samples, and the lists have already drifted apart in names and coverage. The Qv62x "lost samples are a device error at the status change" test should draw on one agreed set of lost-sample faults and on one shared record-and-act hook. A new fault or a fix then reaches every scanner family at once. The tests' expectations stay the same.

Today this file defines HostInEvent and RecordAndAct near the top, and the ScanFaults file has an identical pair. The Qv62x test LostSamplesAreADeviceErrorAtTheStatusChange builds an inline array of six cases. Five are marked lost: vendor request failing, unanswered or moving nothing with skip 1, and pipe reads failing or moving nothing. One is a short-piece pipe read that must not lose anything. The KQv8 test keeps its own array, with different names ("opening block fails", "samples unanswered") and a "closing block fails" case with skip 2. Nothing keeps the two in step.

I plan to drop the local HostInEvent and RecordAndAct here and in the ScanFaults file and rely on one shared definition. The callers in this file probably keep using the same names, so that definition has to be reachable from both files without clashing. I need to check where it ends up being declared. For the faults, I build the lost cases from a shared LostSampleFaults(1) that returns NamedFault entries (a name plus a Fault). Each entry is marked lost. The short-piece case stays local, because it is the one case here where the samples arrive whole. A shared list fits better than a common base fixture, since the Qv62x tests are parameterised over models while the KQv8 tests are a plain fixture.

Because the names now come from the shared entries, Case.name becomes a std::string instead of const char*, and cases becomes a vector. The using-declarations for CallKind and FaultKind go, and the one local fault is written out fully qualified. The KQv8 test takes the same list, keeps its "closing block fails" case on top, and folds its status checks into an ExpectDeviceError helper.

The set of lost cases this test runs is now whatever the shared list holds. That may not match the five it had. I still need to confirm the request-side faults behave as device errors on every Qv62x model. The test should still show the same thing as before. For each lost fault, the cheque keeps its images but gets no code line, and its status change carries the device error. For short pieces, the document comes whole with no error. Each case stays labelled through SCOPED_TRACE.